Counting words is slow on large documents. Once the word index no longer fits in the cache, almost every word the scanner counts stalls on one memory fetch before the next word can start. Growing the index is slow too, because it rebuilds from the stored words and so jumps around memory. I want the scan to overlap those waits across many words and the index to grow in a cache-friendly way. Counts, first-occurrence places and bucket order must come out exactly as before, and the stated memory bound should stay honest.

Today the scanner calls the inline `TallyPacked` for each short packed word. It computes the short hash, probes from `Home(hash)`, and either bumps `hits` or calls `Add`. Each probe depends on a slot that is probably not cached, so on a big vocabulary the loop is bound by memory latency, one miss per word. My plan is to split counting into two steps. A queue step hashes the word, prefetches its home slot and stores the prefix, middle and hash. A later `CountQueued` probes everything in queue order. While one word is being looked up, the fetches for the words after it are already under way. I store the hash and not the slot index because `Add` can grow the index in the middle of a batch. `Home` has to be computed at count time, against the current `mask_` and `shift_`. A stale prefetch after a resize costs nothing but a wasted fetch.

Ordering is the subtle part. `Tally`, both `TallyPacked` overloads and the scanner's direct paths must not overtake queued words. Otherwise hit counts still end up right, but the order in which new words are added, and so their first-occurrence places, could change. So every direct entry point drains the queue first. The inline short path moves out of line as a thin wrapper that calls `CountQueued` and then a new `TallyShort`, which holds the old probe loop. `CountQueued` sends each queued word to `TallyShort` or `TallyLong`. A zero `middle` marks a short word, which works because a long word's middle starts with a letter.

Every queued word is counted with the `place` passed at drain time, so the place must stay unchanged until the queue is drained, and I will say so in the header. The scanner drains at the end of `Scan`. Whether it also needs to drain wherever it changes the heading or line reference still needs a look. `Seal` should refuse to run with words still queued and throw a `logic_error`, rather than quietly dropping them.

Growing the index is the other cost. `ResizeIndex` currently moves hits into entries, frees the old index, then rebuilds from `entries_`. For each entry it reads the letters through `Text` and repacks or rehashes them, which is scattered access, and long words need a full `LongHash`. Instead I keep the old array and walk its slots in order, skipping those where `entry` is zero. A long slot's `check` already is its hash. A short one needs only `hash_.Short(check)`. The `kLongWord` bit tells the two apart. Since the slot is carried over whole, its hits come with it and the `MoveHitsToEntries` pass is no longer needed here. Reading the old slots in order puts each one near twice its old position in the new array, so both arrays are walked front to back.

The price is that both indexes exist during a resize. The header's memory note has to change from at most two and a half slots per word during the scan to four while the index grows. I accept that in exchange for not touching the letters at all.

Tests should check that queued counting gives the same hits, entries and first places as direct tallying on the same input. They should mix short and long words, and include a short and a long word whose `check` values are equal. They should force a resize while words are queued. They should interleave `Tally` with queued words and check the order of first occurrences. Finally, `Seal` should throw when words are left queued.